Some answers the user gives during a session are kept in static flags that the whole process shares. These are the ticked "don't ask again" boxes, such as the safety hint, the lashing hint, the delete question and the FSM cancel question. As a result, one program run's choices leak into another run and into unrelated views, and tests have to reset globals by hand. Each such answer should belong to the program run it was given in.

Today the lashing-safety view reads static members such as CQORLgSicherungView::s_bNicht533 and s_bNicht688. The plan view uses CQOR2View::s_bLoeschenNichtFragen, and CDlgFSM has static CancelQuestionOff and SetCancelQuestionOff. The test fixture sets those statics in SetUp and clears them in TearDown. That only works because every view in the process shares them. The fix I'm going with is a ProgramRun that owns the answers. CGetAnsView gets SetProgramRun and GetProgramRun, and falls back to a run of its own when none is given. That fallback keeps views that are built standalone working. CChildFrame wraps the view factory so every view it creates gets its frame's run. LgsFsmEditors::Install takes the run and passes it on to the FSM dialog.

In the view tests, the fixture now holds a ProgramRun and sets bSicherungsHinweisAus and bZurrmittelHinweisAus on it instead of the statics. Every view the tests build must then be handed that run. That includes the views created inline in the wizard-fade, lashing-count, hit-test and result-page tests. Without it, those views would use their own default run, and the hint questions would pop up and break the scripted flow. A new test should check that ticking the delete question switches it off for views of the same run, even ones made later, but not for a view of another run.